The simulated head can refuse a store or leave it unanswered, but it cannot accept a stored frame and then garble the reply. Tests need that case so the app can be shown to report the data as possibly stored but unconfirmed. A flicker store needs the same check.

The sim's StoreFault covers refusing the command, staying silent after the command, refusing the frame, and staying silent after the frame. In every one of these, nothing is stored. No fault lets the head store the data while its answer fails to read. That is a real risk on a serial link, and the message should differ: the user needs to hear "may not have been stored", not "was not stored". I'm adding a GarbleFrame value next to the frame faults. It lets applyStoreFaultToFrame wrap the existing binary handler. The wrapper calls corruptNextReply(1) and then the inner handler, so the frame is still taken but the answer (the "<0>" or the group's echo plus "<0>") is spoiled. I'm reusing the reply corruption instead of a new path so the store logic itself stays untouched.

The tests should pin down the following. For black and factory black, a garbled answer gives the "may not" message, and the held data does change. For flicker at T8, groups before the fault are reported stored, and the unconfirmed range is named as "may not have been stored". With the garbled reply, the sim then reports two groups stored, not one.